Through the desktop accessibility bridge, screen readers on Linux describe our controls poorly. Toggles and colour swatches are read as plain push buttons, so the user never hears whether something is on or which swatch is chosen. The colour wheel's value is not spoken. Names and hints are frozen at creation, so a keyboard key that changes its label or a swatch that becomes chosen keeps reading stale text. Where-am-I and word-by-word reading in the text entry return nothing. We want proper roles and states, values spoken in words, live names and descriptions, and readable entry text.

Today each ATK object gets its role from atkRoleOf, which knows frame, dialog, pushButton, link, label, entry and slider. HostAtkCreateAccessible sets the name and description once, from node.label and node.hint, by calling atk_object_set_name and atk_object_set_description. refStateSet adds ATK_STATE_SELECTED whenever the element carries the selected trait. The attributes expose the value only under "value". The entry's AtkText covers text, character count, caret and single characters. Sliders share the plain control type and have no AtkValue.

The model is gaining toggleButton and radioButton roles. roleOf derives them from the toggle and radio traits, and isFocusable includes them. The element also gains isChecked, description() and announcesNameChanges. On this side I have to map the new roles to ATK_ROLE_TOGGLE_BUTTON and ATK_ROLE_RADIO_BUTTON and build them from the control type. Their state should follow what GTK reports. Both are CHECKABLE. A checked one is CHECKED, and a toggle that is on is also PRESSED. SELECTED is kept only for non-checkable elements, so a chosen radio is not reported as both checked and selected. I'll put that logic in a small helper called from refStateSet.

Names and descriptions have to be read live. I could push name-change notifications instead. But keyboard keys rename themselves by the dozen on a keyplane switch, and announcesNameChanges deliberately suppresses those unless the key has focus. So the getter must be the source of truth. I'll override get_name and get_description on the class and stop setting them at creation. The name can return node.label's c_str directly, since the element owns it. description() builds a fresh std::string, though, so its buffer would die on return. I'll store a g_strdup copy in object->description, freeing the previous one each time. That keeps the text alive as long as ATK expects. With no element, both fall back to an empty string.

For the wheel, I'll make a slider subtype of the control type that implements AtkValue's get_value_and_text. It returns the spoken colour as the text and 0 as the number, because there is no meaningful numeric value. I'll also add "valuetext" next to "value" in the attributes, since screen readers look for it first.

For the entry, get_string_at_offset handles three granularities. A character is offset to offset+1, capped at the count. A word extends out to the nearest spaces. Anything else is the whole text, because the entry is a single line. get_text_at_offset maps the char boundary, both word boundaries, and everything else onto that function. The offset is clamped to 0..count, so offsets past the end, or an empty text, yield spans within the text rather than invalid pointers. I'll add get_n_selections returning 0, since the entry is read-only and the caret follows typing.

The model tests should pin down description(). A radio with a value reads the value, adding ", selected" when chosen. An entry reads its hint even when it has typed text. A value-less toggle or button reads the hint. The slider reads its value. isChecked is true only for toggle and radio. announcesNameChanges is false only for an unfocused keyboard key. The ATK layer is harder to unit test, so I'll probably check the roles, states and text offsets with an accessibility inspector. Whatever emits name-change signals still needs a look to make sure it honours announcesNameChanges.